The Journal Vouchers list report uses fixed column widths chosen for a single paper size. Now that reports can be laid out on whatever page the caller picks, A4 as well as Letter, those widths no longer match the page: the columns either run past the printable width or leave unused space beside them. I want the report's columns to fit the chosen page exactly. The description column should absorb whatever space is left, so the other columns stay readable and nothing is clipped on either paper size.

Right now the TrptJournalVouchers constructor hard-codes eight widths: 45, 45, 40, 35, 55, 170, 75 and 40. They add up to a constant line width whatever pageSetup it is given. The CLI is moving from a fixed portrait page to the request's own pageSetup, so the same constructor will now see pages of different widths. A constant total can only be right for one of them.

Scaling every column in proportion to the page would be the obvious fix, but it would shrink the period, number and date columns on the narrower page. Those hold short, fixed-length values and should keep their size. Description is the only free-text column. So I am giving the seven short columns new fixed widths: 40, 40, 40, 35, 48, 64 and 36. The description gets the remainder through widthBeside, which is the same approach TrptAPInvoices takes with its name column. I am naming the widths as local constants so they are passed once to widthBeside and again to addColumn, and the two cannot drift apart. The order of the columns, their field names and their kinds stay as they are.

One edge case needs checking. If a page is narrow enough, the remainder could come out very small or even negative, so I still need to look at how widthBeside treats that. A test should build the report on portrait A4 and on portrait Letter. It should check two things: the column widths add up to the usable page width, and the description width is positive and larger than each of the fixed columns. CSV output does not depend on widths and should be unchanged.